Cell should keep its own copy of the solid brush it paints with, plus slots for an outline pen and a radial gradient. The setColor test must keep building and keep checking that the item paints with the last colour and keeps its default outline.

Today `setColor` stores the colour and passes a fresh solid `QBrush` to `setBrush`. The test reads the brush through a `static_cast` to `QGraphicsRectItem&`, but it calls `cell.pen()` directly. Once `Cell` declares its own private `brush`, `pen` and `gradient` members, lookup on a `Cell` finds those data members first and stops there. So `cell.pen()` no longer compiles. `setColor` will save the brush in the member and then hand it to `setBrush`, so both hold the same value.

I could rename the members, or qualify each call as `cell.QGraphicsRectItem::pen()`. Instead I bind one const `QGraphicsRectItem&` to the cell, which is an implicit upcast, and run every brush and pen check through it. I add a comment explaining why. The test should still pin down that the last colour wins, even when it is given with an explicit alpha of 255. It should also check the solid pattern and opacity, that the pen equals a default `QPen`, the position (60, 90), and that the cell is not visible.